Archives made on the original Windows platform keep their texts in Windows-1252, but the viewer treats every text as UTF-8. A custom user agent with accented letters reaches the browser session garbled, and a view password such as "Sésame" can never be typed correctly. Window sizes from an archive are only kept below the largest extent a window can take, so a 24000-pixel setting opens a window far bigger than the screen. Opening a named pipe as an archive should not hang at start. Both encodings and both kinds of screen should just work.

Today `TForm1::ApplyWindowOptions` passes `o.WindowWidth` and `o.WindowHeight` through a local `ClampExtent`. The width goes between `kMinWindowWidth` and `kMaxWindowExtent`, and the height between 0 and that same maximum. The old test expects 32767 for both when given `0x7FFFFFFF` and 100000, so the only upper limit is the largest extent a window can take, and the screen plays no part. `CheckViewPassword` compares the string from `PasswordQuery` byte for byte with `ProjectOptions.ViewPassword`. The session user agent is probably taken from the decoded options without any change. Archives written on Windows store these texts in Windows-1252, while the input box and the session work in UTF-8. So an "é" stored as the single byte E9 never equals the two bytes the user types, and it is not valid UTF-8 for the session either.

For the window I want one pure function, `FitWindowSize(width, height, workArea)`, that returns a `TExtent`. It starts from `kMaxWindowExtent` and narrows to the work area only when the view reports one with both sides positive. A monitor that reports 0×0 tells us nothing, so we fall back to 32767. The minimum width still wins over a work area narrower than it, so a 150×100 area gives 200×100. A pure function lets a table test cover the limits without a real screen: `INT32_MIN` height becomes 0, and 1281 on a 1280-wide area becomes 1280. The view then needs a `WorkArea()` returning an optional extent, and the test fake needs a settable `WorkAreaSize`. The form test should then check that 24000×24000 on a 1280×770 area logs "Width 1280" and "Height 770".

For the texts, the options decoder should read each field as UTF-8 when it is valid and otherwise as Windows-1252. A cut-off UTF-8 sequence counts as invalid. With that in place the user agent arrives in UTF-8 without any work in the form. The password is harder. I could convert it at decode time as well, but some byte strings are valid both ways: C3 A9 is UTF-8 "é" and also Windows-1252 "Ã©". A single conversion would lock out one of the two readings. So the decoder keeps the password in the archive's bytes, and a `ViewPasswordMatches(stored, typed)` function accepts the typed UTF-8 if it equals either the stored bytes or their Windows-1252 reading. `CheckViewPassword` then calls that instead of `==`. Exact matching must stay: different letter case, a trailing space or an empty entry must still fail.

The named pipe case needs the start to refuse anything that is not a regular file before it opens it. Otherwise opening a FIFO for reading blocks until a writer appears. The reader or the form probably has to check the file type with a stat call before opening. I still need to look at where the "Archive file not found." message is produced. The expected result is that one message box with that text is shown and no options are applied.

In this test file, the pipe case follows the unopenable-archive checks. It creates the FIFO with `mkfifo`, for which I include `<sys/stat.h>`. It arms `alarm(10)` around `Start`, so a regression ends the test program instead of hanging it, and then it disarms the alarm.

The password cases get a `Stored` member that defaults to "Secret", so the existing instances stay as they are. Two new cases store "S\xE9same": one opens with the UTF-8 "Sésame", and the plain "Sesame" does not. A user-agent case stores "Kivabook\xAE Caf\xE9/1.0" and expects the session to report the UTF-8 form. The long instantiation is reformatted to fit the added cases.